The `bench decode` subcommand of the command-line tool has no automated check. Nothing confirms that it reads both video streams of a recording, decodes every picture, and reports the player's decode rate next to ffmpeg's and the ratio between them. Nothing confirms that it refuses, with a failing exit status, a file that does not have two video streams. I want a test that runs the real command against a known two-stream recording and pins down that behaviour, so later edits to the benchmark cannot quietly break it. While touching these sources, the over-long lines should be wrapped to the project's line-length limit.

The decode tests already build a shared fixture recording in SetUpTestSuite. It is `two_streams.avi`: a 320x240 front stream without B-frames and a 176x144 rear stream with two B-frames, both 15 fps for 3 seconds. That is exactly the input `bench decode` is meant for. The bench code reads both streams into units, decodes them, times an ffmpeg run over `-map 0:v:0 -map 0:v:1`, and prints labelled lines: `file`, `units`, `pictures`, `player`, and probably `ffmpeg` and `ratio` below the part I have in front of me. None of that output is exercised anywhere, so reusing this fixture is the cheapest way to cover it.

The expected numbers follow from the fixture. Three seconds at 15 fps gives 45 units per stream, so the line should read `units         45 + 45`, padded to the same column as `std::printf("units         %zu + %zu\n", ...)`. Every unit should produce a picture, including the rear stream's reordered ones that only come out in the final drain, so `pictures      90` is the strongest single assertion. It fails if the drain is skipped. The timings vary from run to run, so for `player `, `ffmpeg ` and `ratio ` I only check that the labels appear, never the values. I pass `--runs 1` to keep the test quick. I send stdout to a file in the suite's temp directory and read it back with an `istreambuf_iterator`, which needs `<fstream>` and `<iterator>`. I print the whole text on failure so a mismatch is easy to read.

For the refusal case I make a tiny single-stream clip with `MakeVideo`: 64x48 at 5 fps for one second. I expect the command to fail, and I send stderr to `/dev/null` so the error message does not clutter the test log. This assumes `testing::Run` returns false on a nonzero exit, and I need to check that the helper behaves that way. The assertion only says "not success", although the intent is status 1. Checking the exact code would need more from the helper than I want to add here.

I run the actual binary rather than calling `orvia::cli::RunBenchDecode` in-process. The in-process route would need the CLI sources linked into the player test target and stdout captured. Running the binary also covers argument parsing and the exit status the way a user meets them. The test refers to the binary through an `ORVIA_CLI` macro. The build probably has to define it with the tool's path and make the test depend on the CLI target, and I still need to look at that. I quote the paths with single quotes, which is fine because the temp-directory names come from `mkdtemp` with a fixed prefix. The new test goes in its own namespace block after the existing tests. It uses `TEST_F(DecodeTest, ...)` so it can reach `dir_` and `recording_`.

Separately, a number of lines across the player, CLI and test sources are longer than the formatter's limit. They include the `MakeVideo` argument in the fixture, the bit-flipping loop in `DamagedUnitsNeverStopTheDecoder`, the black-pixel check in `BlankKeyFrameTest`, and several constructor and call sites elsewhere. I rewrap them without changing behaviour, so a format check over the tree comes out clean.

The test must pin down the per-stream unit counts, the total picture count including drained B-frames, the presence of both timings and their ratio, and the failing exit for a file without two video streams.